The new-disc window can only catalogue a CD drive, or, with the "any drive" box ticked, a drive or folder. Many discs now exist only as ISO images or archives such as zip, 7z or tar. There is no way to pick such a file from the window, and typing its path does nothing useful. Users should be able to choose a disc image or archive file from the window, or type its path, and catalogue it like a disc. When it is identified, its volume label should be offered as the disc title.

Today the constructor takes only an optional drive source, and the window reaches the shared program state and the window registry through global accessors. `Load` reads the catalogue path from `app::state().DBPath`, `cmdSelDir_Click` sets `app::state().PathMode = 1`, and `closeEvent` calls `app::windows().showMain` only after checking that it is set. The path row has two parts. `txtPath` is 1815 twips wide at 5040, and after it comes the `cmdSelDir` button that opens `frmPath`. Nothing on the window handles files. The twips helpers come from a cataloguing-local header.

I want a second small tool button beside the folder button that opens a file dialog filtered to disc images and archives. It fills `txtPath` with the result, turned into a drive path through `m_driveMap.toDrivePath` when possible and left as the raw path when not. To make room, I narrow `txtPath` to 1440 twips and put the new button at 6540, 240, 375 by 315. The new button goes into the tab order between the path box and the folder button. It also follows `Check1_Click` the same way `cmdSelDir` does, so it is enabled only when the box is open and no run is in progress.

Proposing a title is a separate concern, and it has to work for typed paths too. So I hook `editingFinished` on `txtPath` to a lost-focus handler. That handler resolves the typed text through the drive map. If the result is an image file and identifies cleanly, it puts the proposed title in `txtName`. If identification fails, I leave the title alone, because "Create CD Database" will report the problem. To avoid overwriting a title the user edited after a proposal, I remember the path text a title was last proposed for and propose again only when the text changes. A file chosen through the dialog clears that memory so the proposal always happens. One catch: a line edit can emit `editingFinished` while losing focus during teardown. The destructor therefore has to disconnect `txtPath` from this window before the members go away, and the default destructor is no longer enough.

At the same time I am moving off the global state. The window will take `handover::ProgramState&` and `const handover::Windows&` by reference, and `frmPath`, which it creates, will take `handover::ProgramState&`. I could keep calling the globals, but explicit references make the window testable with a fake state and fake windows, and they drop the dependency on the app layer. `frmLoading` gets the same constructor shape. The picker is built with `m_state` and the drive source. The twips helpers move to a shared UI header, so both window files switch their include and pull `ui::placeInTwips` and `ui::twips` in with using-declarations. `PathMode` becomes an enum value instead of 1. In the other file, `closeEvent` calls `m_windows.showMain()` directly, which probably assumes the handover `Windows` always carries a callable. I should check that.

Every place that constructs Form2 or frmLoading has to pass the state and windows, and every place that constructs frmPath has to pass the state. The run itself, meaning what a "Create CD Database" does with an image path, probably needs attention outside this file as well.

Tests should check several things. The tab order should run through the new button. The file button should enable and disable together with the folder button. Choosing a file should set the path and propose the image's title. A failed identification should leave the title unchanged. Losing focus with unchanged text should not overwrite an edited title. Destroying the window while the path box has focus must not call the handler.